A text log record can be split into several lines today. A message or transaction id that carries outside text with line feeds or other control characters can break a record or make a line that looks like a record of its own. Every text record should be exactly one line, with control characters shown escaped and all other bytes written unchanged.

Right now textFormat appends the formatted message and adds a line feed only when the message does not already end with one. Every other byte goes out raw, so a line feed inside the message starts a new line that can look like a separate record. formatHeader also appends txid as it is, and that id is the request's own text. I want one escaping routine in the header, next to shortenPath and formatFileName, so the header code and the message path share it. It writes \n, \r and \t by name. Other C0 controls and DEL become \x with two hex digits. The C1 range and U+2028/U+2029 become \u escapes. Backslashes and invalid UTF-8 stay as they are, because rewriting them would change text that cannot break a line.

A single line feed at the end of the message still ends the record. Any earlier ones, such as the first of "ends\n\n", get escaped. Most records contain nothing to escape, so the message should be scanned in place and copied only from the first byte that needs it. One existing test expectation changes from "two\nlines" to the escaped form. Tests should check that each record has exactly one line feed, at the end, and should cover a forged header line, CR/LF, ANSI escape sequences, NUL, C1 characters, the line and paragraph separators, and invalid or non-control UTF-8 passing through unchanged. They should also cover an escaped txid.